The dialog tests carry a test checking that exiting the app closes both the Go To and Info windows and ends the platform once. That is shutdown behaviour, not dialog behaviour. The dialog tests should cover only the dialogs themselves, with shutdown checked elsewhere.

TestDialogs::shutdownClosesBoth loads a TestApp, opens the Go To dialog and the Info window, and checks that two such windows are open. It then triggers MnuExit and expects zero open FrmGoto/FrmInfo windows, neither loadedFrmGoto nor loadedFrmInfo set, and platform.ends equal to 1. That is an end-to-end shutdown check living in a file otherwise about goto ranges and the About box. Any change to how exit tears things down would break a dialog test. The options tests are being trimmed the same way, down to one line colour as the marker for the accent given to the theme.

So I drop the slot declaration and its body. The neighbouring about tests, aboutIsReadOnly and the others, stay as they are. The helpers openGoto, menu and openWindowsOf are probably still used by other tests, but I should check that none is left unused. Whether exit closing both windows is still covered somewhere, probably in a shutdown-focused test, is worth a look so that guarantee is not lost.